The test host always succeeds on suite calls, and it always builds the same document description. So plug-in tests cannot check how a filter copes when the host runs out of memory partway through. A failing ChannelPorts read, Buffer.New returning null, or Basic.IsEqual saying false are examples. Tests also cannot check odd documents: an empty target list, a channel with no read or write port, or a list cut short. Tests need to make chosen suite calls fail, either every call of a name or only the n-th, and need to reshape the description before each run.

Today HostOptions can only provide or withhold whole suites, through channelPorts and bufferSuite. The suite entry points take the active instance straight from ActiveCall and always do the work, so no single call can be made to fail. I am adding a name-keyed map, failingCalls, to the options. Each call is named by its suite prefix plus its name in the table, "Buffer.New" for example. A value of 0 fails every call of that name, and n > 0 fails only the n-th call of the run. A shared gate in each suite counts and logs the call, then returns null when the call should fail. That gives one rule in one place, and the new suiteCalls log uses the same names. The failed results copy a host short on memory. SPErr calls return kSPOutOfMemoryError. Buffer.New returns null, GetSize and GetSpace return 0, and IsEqual returns false. A failed Dispose keeps the buffer, so the host's own cleanup still frees it later.

For documents I am adding a callback over ReadImageDocumentDesc rather than more flags, since the odd shapes are too many to list. It may only set pointers the description already holds, or null. Tests should pin down the n-th counting within a run, the logged call order, and whether buffers stay live after a failed Dispose.